The game scene and the app compare the start request's kind and the toolbar button slots as bare integers: 0, 1 and 2 for the kind, 0 through 4 for the buttons. Readers have to guess what each number means, and a reordering could break things without anyone noticing. These checks should read by meaning, and behaviour should stay exactly as it is.

Today CGame::CreateResources calls NewGame when m_mode is 1 and LoadGame when it is 2. CPuzzleApp::CanStart treats kind 0 as "no request" and launches Puzzle.exe. CGame::Update polls the toolbar by index. Slot 0 raises loose pieces, slots 1 and 2 drive the see-through and preview toggles, slot 3 saves and slot 4 asks to quit. The header only explains these numbers in comments. I'll name the kinds START_NONE, START_NEW and START_OPEN, and the bar slots BAR_RAISE, BAR_SEE_THROUGH, BAR_PREVIEW, BAR_SAVE and BAR_QUIT. They must keep the same values, so stored requests and the order the bar builds its buttons in still line up.

I'd rather have named constants than a strongly typed enum class here. m_mode and StartRequest::kind are int32_t, and the bar indexes its buttons array by integer, so plain constants fit without casts. I also need to update the header comments that still say "1 new game, 2 saved game". Where the bar creates its buttons probably needs a look too, so it uses the same names. A test should pin down that each kind still takes the same path and each button still triggers the same action.